The shortcut choice in the blit paths has become hard to follow and can misbehave. Sampling is keyed on the source row's address: a source row that repeats is not counted again, and a sampled row is read across its full width even under a skip map. The AVX2 path also decides per row whether to draw a mapped row whole or run by run, using a decision the row's own sample may then change. I want each path to have one fixed way of walking mapped rows. I want sampling to be a plain count of every row or run drawn, sampling only the part that is drawn.

Today `ShortcutChoice::Due` takes the source row pointer. It remembers the last one in `last_` and returns false when the pointer repeats, so every run of a mapped row after the first is skipped. The first call of a row, if it falls on the `kSampleEvery` count, samples the whole row with `SampleAvx2<F>(sp, 0, w)` or `SampleSse2<F>(sp, 0, w)`. The comment justifies this: a single run's sample is too short to tell. The catch is that identity is the pointer, not the row. Two different destination rows that read the same source address count as one, so the sampling rate drifts in ways that depend on the caller's source layout. The sample also reads pixels outside the runs that are actually drawn.

The AVX2 path has a second coupling. `avx2::Traverse` gets a predicate, `w < kMaskedBelow || !choice.Taken()`, that picks whole-row masked drawing or run-by-run drawing for each row. Traverse probably evaluates it before calling the row callback. On a sampled row, the traversal mode then follows the previous decision, while `Decide` inside the callback may flip `Taken()` for the drawing itself. The two halves of one row can disagree. The mode also switches back and forth across the blit as samples land.

I'd rather fix the traversal mode per path at compile time. Traverse becomes a template on a bool. The AVX2 blit passes true and always hands mapped rows to `RowAvx2` with the map, which already handles `kMap`. SSE2, scalar and `sf_blend_copy` pass false and keep going run by run, as their comments already say. `sf_blend_copy` has to stay run by run and in order, since a blit onto itself reads what earlier runs wrote. The predicate lambda disappears. Whether narrow rows still get special treatment inside Traverse, the old `kMaskedBelow` test, needs a look there.

With the mode fixed, `Due()` needs no argument and no `last_`. It counts each callback, whether a whole row or a run, and fires every `kSampleEvery`-th time for large blits. The sample covers `[i, n)`, exactly what is about to be drawn. In the AVX2 path a callback is a whole row, so nothing changes there beyond the sampled span and the counting of rows that share a source address. For SSE2 under a map, sampling a short run is a weaker signal than a full row. I accept that in exchange for a predictable count that never reads undrawn pixels. The class comment needs rewording to say "row, or run of a row" instead of the whole-row explanation.

Edge cases: a run where `i == n` would give an empty sample. `Decide` must then keep the current choice, and whether `RowSample` handles that needs checking. Small blits below `kSampledArea` never sample and keep `taken_ = true`. Sources whose rows share an address now count each destination row separately, which is the intended behaviour. The scalar path and `sf_blend_copy` only change in the template argument.

Tests should check that blits under a skip map give the same pixels on the AVX2, SSE2 and scalar paths for large and small areas. They should cover mixes of long and short runs, so the choice flips partway through. They should include a source with repeated row addresses, and an overlapping `sf_blend_copy` onto the same surface, to confirm run order still holds.